The check that every on-screen text fits its row, column or panel in every language is now incomplete. The game is gaining a large-text setting, a game speed, reduced flashing, shot shapes, a toggle fire mode, a Relaxed mode and a Mode page in the options opened over a game. None of these appear in the check, and neither does the new play HUD text: "Practice", the speed and the boss's word. A longer translation could spill off its panel or over the boss bar and nobody would notice. Every language should be checked at both text sizes, with all the new wording included.

Today the fit test goes through each catalogue language plus English. For each one it builds a session and gathers text from several places: the options pages with switches off and then on, the key-capture questions and refusals shown in the Keys heading, the pause entries, the pause title and hint, the rule hints, the record captions, the volume word, and the options button label. It then checks that each box lies between its row's left and right bounds. It also checks that the pause entries start below the first level's rule line. All of this runs at one text size only, and besides the language it only toggles hitSound, labelEdge, lossHold and muted.

The gap comes from the new features. Large text enlarges many of these texts, and the Game now rebuilds the first-level rule through follow() with values.largeText, so the rule's height also depends on the size. The new settings add option values that may be wider than the old ones: Toggle against Hold, and 50 against 100 for speed. The options menu also gains a Mode page when it is opened over a game. I plan to pass switchesOn as the OptionsMenu's third argument so that one of the two passes sees that page. The HUD gets new words as well.

I'll wrap the body of the per-language loop in a loop over large being false and true. I'll keep the whole session inside that inner loop so each pass starts fresh rather than inheriting adjustments from the previous one. A separate test for large text would repeat all the collection code, and keeping one loop means any new text is checked at both sizes automatically. largeText goes into the values the options set, and every helper that now accepts a size gets large passed in: the asking MenuPage, firstLevelRule, both gameOverKeys, the record captions and the volume notice. I'll add a menu record caption under PlayRules with PlayMode::Relaxed, and pass Relaxed to the game-over caption too, because that mode's wording is new.

For the HUD I'll build a StatusDisplay from empty textures and the font, set it large or not, set the speed to 50, show it, and show reserves as nullopt, which should produce the unlimited "Practice" word. Each HUD text has its own room. The practice word must stay in the left half of Field::Width so it clears the bonuses' row. The speed readout must stay in the right half. The boss word sits between 160, to the right of a two-digit level's plate, and the x position of the boss bar's first shape. The boss word probably only exists with large text, so I check it only when bossLabel() returns something.

The pause check against the rule line stays the same, except that it now uses the rule built at the current size. That covers the case where a large, wrapped rule would push down into the pause entries. Failure messages will append ", large" after the language so a report says which pass failed. The options button label is still checked at its fixed argument.

What this pins down is that in every language, at both sizes and with every new switch at its widest value, no text leaves its room. The HUD words get their specific bounds against the bonuses' row, the boss bar and the level plate, and the pause entries stay clear of the rule line. Whatever translations or layout offsets fail this will need fixing alongside the test.